The command-line burner prints its own messages only in English. One example is the refusal that a question needs an answer but there is no terminal to ask. These messages should appear in the user's language like the rest of the program, so non-English users can understand why a command stopped.

Today `ask` builds the no-terminal refusal by concatenating a quoted question with fixed English text and passes it to `stop` with `exUsage`. That text never goes through translation. Concatenation also splits the sentence into pieces, so a translator cannot reorder it around the question. I want the whole sentence to be one translatable string under the "tavrin-burn" context, with a `{}` placeholder where the question goes. I then fill it with `fmt::format`. Because the format string arrives at runtime from `SbTranslate`, it needs `fmt::runtime`.

The question itself is already translated by its caller, so I only substitute it; I do not translate it again. A translation that drops the placeholder would silently leave the question out, and one with a stray brace would make fmt throw at runtime, so translators must keep `{}`. The other CLI messages in the choices, burn and devices code get the same treatment. A test should check that, with no translation loaded and stdin not a terminal, the message comes out exactly as before and the exit code stays `exUsage`.